The parameterised test that checks each member column key used by "populate custom field from member column" does not really test the mapping. It fills the member through a lookup table of its own, from key to companion field, which only repeats the mapping the service is meant to get right. If a key pointed at the wrong database column, the test could still pass. Its cases also report only as numbered instances, so a failure does not say which key broke. I want each key checked against the real `members` column it stands for, and each case named after its key.

Today `MemberColumns` is parameterised over bare key strings such as "activity" and "preferredLocation". A local `setColumn` helper holds a `QMap` from each key to a `MembersCompanion` member pointer. Inside the `addMember` callback the test writes "falsch" into every known column, then "richtig <key>" into the one under test. After that it calls `populateFromMemberColumn` and reads the value back. The decoy idea is sound, but the setup goes through companion fields picked by key. The test therefore encodes a key→field table that lives only in the test file. What the service has to resolve is the key→SQL column, and some of those names differ from the key: `preferred_location`, `work_location`, `contribution_group`, `og_name`. A wrong or misspelled column name on the service side never meets an independent expectation here.

I'll replace the bare strings with a small table of pairs, `ColumnCase { key, column }`. The key is what the configuration screen passes. The column is the snake_case name in `members`. The fixture inserts a plain member through `addMember(s("1"), s("lf"), true)`. Then it writes the decoys and the expected value with `db->customStatement` and literal SQL against those column names. That way the expectation is stated in terms of the schema, which is the thing the service's query has to hit. I rejected a second option: keeping the companion map and adding column names beside it. That would leave two parallel tables to keep in sync and still not exercise the real columns directly.

The column name has to go into the statement text with `arg`, because identifiers can't be bound. It comes only from the fixed table in this file. The value under test is bound as a parameter. The decoy statements have no WHERE clause. That is fine because the fixture creates exactly one member, so "every row" means that member. If someone later adds a second member to this test, the decoys would hit both rows, which is still harmless for what is asserted. I still need to confirm two things: that `addMember` can be called without the customisation callback, and that `customStatement` accepts a list of bound values in the form I'm using. If either is missing, it needs adding in the test support.

For naming, I'll give `INSTANTIATE_TEST_SUITE_P` a name generator that returns `info.param.key`. A failure then reads as `CustomFieldService/MemberColumns.EachKeyReadsItsOwnColumn/workLocation` rather than an index. The keys are all plain identifiers, so they are valid gtest names. The shared test support is gaining a `CaseName` functor that reads a `name` field. My struct has `key`, not `name`, so a plain lambda suits this file better than forcing the field to be renamed.

While in this file I'll also wrap the overlong `createFieldDefinition` line in `NewDefinitionsGoLast`, in line with the reformatting going on in the neighbouring tests. It changes nothing about behaviour.

What the test must pin down is this: for every key the configuration screen may pass, populating a field copies exactly the content of the matching `members` column, named as in the schema, and ignores the other eight. The assertions stay the same. `populateFromMemberColumn` reports one affected member, and `getValuesForMember` returns "richtig <key>" for the field.